The desktop entry point's source does not follow the project's formatting conventions. There is a stray extra blank line before main. The signal handlers and the idle callback that opens the main window are passed inline as lambdas, with the surrounding call arguments squeezed around the lambda body, which makes them hard to read and diff. Other sources are being brought into line with the same style at the same time. This file should be formatted consistently with them, and its behaviour should not change at all.

Today main registers SIGTERM and SIGINT through g_unix_signal_add. The lambda asks the DesktopHost to request_exit(0) and returns G_SOURCE_REMOVE. main then queues a high-priority idle callback through g_idle_add_full, passing a heap-allocated pair of Application and DesktopHost pointers. That callback creates the main window, runs the setup hook, turns any std::exception into fatal_error, and frees the pair. All of this is correct. The only problem is layout: the lambda bodies sit between the first argument and the trailing arguments on the same call line, and there is a doubled blank line after the using-directive.

I'm reformatting rather than restructuring. I could pull the lambdas out into named static functions. That would improve readability, but it changes the code shape, and the rest of the sweep only re-wraps things: dialogs, keybinder bindings, base64 helpers, tray handlers. Matching that keeps the change purely mechanical. So I break each call so the first argument and the lambda each go on their own line, with the lambda as one argument and &host or the new pair plus nullptr trailing. I also drop the extra blank line.

Edge cases are about not changing semantics by accident. The capture-less lambdas must still convert to the C callback types. The pair must still be deleted exactly once inside the callback. G_PRIORITY_HIGH and the nullptr destroy notify must stay. A test needs nothing new. The build and the existing runs that exercise startup and signal-driven exit should behave identically. A formatter check, if the project has one, should pass over this file.